The Mac icon reader quietly copes with damaged icns files and resource forks. It skips elements, stops at bad lengths, or returns no images at all, and it gives no account of why. Callers and tests can see how many images came back, but not which rule stopped the reader or passed data over. That makes hostile-file tests weak and user reports hard to explain. The in-memory entry point should be able to report, when the caller asks, the first reason the read fell short, and an empty string when nothing went wrong. Existing callers must keep working unchanged.

Today ReadMacIconData clears the image list and then takes one of two paths. If the data starts with the "icns" tag it goes to ReadIcnsElements; otherwise it goes to ReadResourceFork. Both paths are deliberately forgiving. ReadIcnsElements returns at once if the 8-byte head does not fit. It clamps the container end to the data size. It breaks on an element length below 8, and it breaks again when an element claims more than remains. A known, unskipped element that decodes to neither image nor mask is dropped without comment. ReadResourceFork breaks when a resource length exceeds what is available. All of this is right for reading, but every path ends the same way, with fewer images and no trace of the cause.

I want to keep the forgiving behaviour and only record the cause. Throwing is the wrong tool here, because the reader keeps whatever it can and a partial set of images is a valid result. So I'll thread a std::string& through both readers and add a small helper that writes a reason only while the string is still empty. The first reason matters most, because later oddities are usually knock-on effects of it. The public function takes an optional std::string* that defaults to nullptr, so ReadMacIconFile and other callers compile unchanged. It works on a local string and copies it out only when a pointer is given. That way a caller that asked gets "" on a clean read rather than whatever was in its string before. The XBM reader is getting the same kind of out-parameter, so the two readers will report in a similar way.

The reasons map onto the existing stopping points. A cut-short head. A container length below 8, which I note but do not return on: the clamped end already keeps the loop from running. An element shorter than its head. A decoded element whose kind is known but which yields no image or mask, meaning its size is wrong for its type. An element running past the end. In the fork, a resource running past the end. Last of all, if no images came out, "no icon image in the data" acts as a fallback. The empty file and forks of all zeros or all 0xFF land there.

Ordering needs care in one place. A container whose length field overruns the data is common and mostly harmless. If I noted it up front, it would mask the more telling element-level problem. So I check containerLength > size - start only after the element loop. The subtraction can't underflow there, because the head check already guarantees start + 8 <= size. Likewise, an element with a huge length is first decoded from its clamped bytes. It therefore reports the wrong-size reason before the runs-past-the-end reason, which is fine since only the first one is kept.

Resource forks pass the same string into ReadIcnsElements for an embedded icns, so a problem inside that container reaches the caller too. I should also probably check that nothing else calls ReadIcnsElements or ReadResourceFork with the old signatures.

The hostile-files test should pin an exact reason per case alongside the image count. Truncated run-length data should still yield one image with an empty reason. A container past the end should give one image and the container reason. A zero-length element and a length-4 element should give the shorter-than-head reason. Wrong classic sizes should give the size reason. The existing "fork resource past the end" case needs rebuilding so its length field really claims more than is present. Otherwise it would fall through to the fallback reason instead of the resource one.